Packing the register into the temporary archive needs to be trusted in both journal modes. When the register is open and kept in WAL mode, recent commits may still sit only in the file beside it, and an archive built from the main file alone would silently lose them. The archive must hold every committed row, whichever mode the register is in, and packing must leave nothing behind in the program directory except the register and the archive.

The existing tests check that a packed entry unpacks to the same database as the original, but always with the register in its default rollback-journal mode. Packing now either takes the file as it stands or first has SQLite write a consistent copy, and the choice matters most in WAL mode. There, a row committed after switching modes can live only in the -wal file while the connection is open. Nothing today proves that such a row reaches the archive, or that the copy and whatever SQLite puts beside it are cleaned up afterwards.

I want one data-driven test with a rollback-journal row and a WAL row. It fills the register, opens it, switches to WAL in the second case, then adds a client so the newest row is the interesting one. It takes a dump first and packs while the connection is still open. It asserts that -wal exists after packing exactly when WAL was used, which shows the main file alone was not the whole database at that moment. After closing, it writes the first zip entry out as a standalone file and compares its dump with the one taken before. Finally it checks that the directory lists only arch_tmp.zip and ulk.mdb, so no temporary copy or journal is left behind. The test needs QFileInfo for the -wal check.